The pause marker and notice overlay and the debug panel each carry their own copy of the same font handling. Each starts SDL_ttf, looks up a face, opens it at a pixel size scaled to the window, reopens it when the scale changes, and shuts SDL_ttf down at its own end. The two copies already behave differently: the overlay gives up after one failed lookup, while the panel looks again on later draws. They also stop the text library separately. I want one shared way to hold a text face at a scale, used by both, with the same behaviour in each.

Today the overlay keeps its font state in the `Overlay` struct: `fontTried`, `fontFile`, `fontIndex`, `ttfStarted`, `fontScale`, and the two `TTF_Font` pointers. `fontsFor` calls `TTF_Init` once, finds a face with `kitSdlFindAnyFace`, and prints a note to stderr when none is found. When the scale changes it opens both fonts with `TTF_OpenFontIndex` at `noticePixels * scale` and `markerPixels * scale`, and sets bold on the marker font. If either open fails it clears `fontFile`, so it never tries again. `closeFonts` drops the rendered textures and closes both fonts, and `kitSdlOverlayEnd` calls `TTF_Quit` if it started the library.

The panel does the same work more loosely in `fontFor`. It has one font at `linePixels * scale` and its own `ttfStarted`. It runs the face lookup again every time it has to open a font, and it records `fontScale` even when the open failed. It also calls `TTF_Quit` in `kitSdlPanelEnd`.

So the cause is plain duplication. Two modules each own the text library's lifetime and each decide how to find and reopen a face, and the two already disagree on what to do after a failure. I am pulling the "a face at some pixel size, at some scale, with some style" idea into one small type, `KitSdlLineFace`, in its own header. It has `openFor(pixels, scale, style)`, `close()`, and a public `font`. The overlay holds two of them, `noticeFace` and `markerFace`. The panel holds one. Starting and stopping SDL_ttf, finding the face, and reopening only when the scale changes all move inside that type. So do any failure message and the rule on whether to retry, and I need to settle that rule once there. Style becomes an argument, so the marker's bold is `TTF_STYLE_BOLD` and the others pass `TTF_STYLE_NORMAL`.

The overlay still has one job of its own: its rendered textures (the marker, the label box, the notices) belong to one scale. I keep that as `renderedScale`. When `fontsFor` sees a new scale it calls `dropRendered` and records the scale, and then it asks both faces to open. The `&&` means a failed notice face skips the marker face. That is fine, because the overlay draws nothing without both. `renderedScale` moves forward even when opening fails. Nothing was rendered at that scale, so there is nothing stale to keep. I could have folded the texture cache into the face type, but the textures depend on the overlay's own words and wrap widths, so they stay here. The callers `drawNotices`, `drawMarker` and `drawLabel` just read `noticeFace.font` or `markerFace.font`.

At the end, `kitSdlOverlayEnd` drops the textures, closes both faces, and destroys the restore texture. It no longer calls `TTF_Quit` itself. The panel's end becomes `face.close()`. The panel stops including the old text header, because it no longer calls `kitSdlFindAnyFace` directly. I should check whether anything else still uses that header before touching it. I also need to check that `close()` balances init and quit across faces, so that closing the overlay's two faces does not pull the library out from under the panel, or the other way round.

A test should pin down several things. Opening at the same scale twice does not reopen the font. A new scale gives a font at the new pixel size. A failed lookup or open leaves `font` null, and drawing then does nothing, with no crash. The overlay rebuilds its textures after a scale change. Starting and ending the overlay and the panel in either order leaves SDL_ttf usable until the last face is closed and stopped after it.